Copying to an image file, or writing to a whole disk, is too trusting on Linux. Asking for a new image at a name that turns out to be a link to a device, a folder or a pipe still opens and truncates whatever lies behind it, and a dangling link creates a file somewhere else. A target disk is not claimed, so a mounted partition or udev can touch it mid-job. Jobs also cannot tell a removed or swapped disk from a bad sector, and cannot get the kernel to reread a freshly written partition table. Identification should not open disks for writing.

Today `LinuxFile::Open` treats every access other than `Access::Read` as writing, so the new `Inspect` mode used for identification would open disks read-write. On Linux, closing a disk that was open for writing makes the system probe it again. I want only `Access::ReadWrite` to mean writing, so that `Inspect` and `Read` both open read-only. For `CreateAlways` the code adds `O_CREAT | O_TRUNC` and opens the name directly. That follows links wherever they lead, truncates at open time, and leaves the regular-or-block check until after the damage is done. With a dangling link it also creates the file the link points to.

For the image target I am splitting the open into its own helper. First it tries `O_CREAT | O_EXCL`, which makes a truly new file and fails with EEXIST on any existing name, including a dangling link. In that case the name is opened with `O_PATH`, which follows the link but opens nothing for I/O. The helper fstats that descriptor and accepts only a regular file. It then reopens through `/proc/self/fd/N`, so the file opened for writing is exactly the one that was checked, and only then truncates with `ftruncate`. If `/proc` is missing (ENOENT) I fall back to reopening by name with `O_NONBLOCK`, so a FIFO swapped in cannot block the open, and I compare `st_dev`/`st_ino` against the checked file before truncating. I considered keeping `O_TRUNC` with a prior `stat`, but that checks the name, not the object, and it truncates before anything is verified.

For disks opened by a job, a new `forJob` request field adds `O_EXCL` when writing. On a block device the kernel then refuses the open while a partition is mounted or something else holds the disk. After the open I take a BSD `flock`, exclusive for writing and shared for reading, because udev and other tools respect that lock. udev often holds it briefly while probing, so `LockDisk` retries non-blocking every 50 ms and gives up after attempt 40, still retrying on EINTR. The lock is taken only for block devices, and a failure closes the descriptor and returns null, like the other post-open checks.

To tell a vanished medium from a bad sector, `ReadAt` and `WriteAt` now record errno in `lastError_` on a real failure. A short or zero-length write leaves it untouched. `MediumGone` counts ENODEV, ENXIO, ENOTCONN (a dead FUSE server) and ESHUTDOWN as gone. Otherwise, for a disk it asks `BLKGETSIZE64` and treats a failure or a size of zero as removed, and for a file it treats a failed fstat as gone. `MediumSequence` asks `BLKGETDISKSEQ`, defined locally if the headers lack it, and falls back to `/sys/dev/block/M:m/diskseq`. It returns nullopt for anything that is not a block device. With that, a job can notice a different disk appearing under the same name.

`RereadPartitions` has to go through this handle, because a disk held exclusively refuses a reread asked for from elsewhere. It syncs with `fdatasync` first so the kernel reads what was actually written, then issues `BLKRRPART`, retrying both on EINTR. It refuses when the handle is read-only or is not a block device.

The callers still need a look. The copy job should set `forJob`, report why a disk is busy through `DiskInUse`, and replace the old rescan with the reread. A test should pin down the image-target behaviour: a link to a regular file is followed and that file is emptied while the link stays a link. A dangling link, a link to `/dev/null`, a directory and a FIFO must all be refused, and the dangling link's destination must not be created. A fresh file should have no sequence, should not report gone, and should close cleanly.